The watch command keeps running after its output can no longer be written. If stdout is a pipe whose reader has quit (for example `| head`), or a full disk, the watcher goes on checking and syncing folders forever and prints into nothing. Watching only makes sense while someone reads what it prints. When writing fails, the command should end the same way Ctrl+C ends it. If even the startup lines cannot be written, it should not begin watching at all.

Today every WatchPrinter callback (the change report, FullyChecked, and the sync report) ends with a plain `ctx_.out->flush()` and never looks at the stream's state. Once SIGPIPE is ignored at startup, a vanished reader shows up only as a failed stream. Nothing notices it, so the watch loop carries on until someone interrupts it. RunWatchCommand also flushes its "watching N folders" banner and then goes straight on to set up checking, whether or not that write succeeded. I'll replace those flushes with a private helper, EndIfUnread, that flushes and then calls StopAsOnInterrupt when `!*ctx_.out`. That requests the same stop Ctrl+C does and wakes the blocking wait. I prefer this to throwing or setting some separate flag inside the printer, because the loop already knows how to wind down on an interrupt. A sync in progress then ends on its own terms and keeps its retry list, and the exit status is left to whatever main derives from the output.

For the banner, I return right after the failed flush. Before returning I call WakeOnInterrupt(-1), which ends any interrupt wakeup registration that may still be in effect. Probably the only edge case is a write that fails partway through a report: checking after the flush covers it. Tests should use a stream that fails and confirm two things: that a callback's failed write stops the watch the way an interrupt does, and that a failed banner returns before any check runs.